Copying a drawing object fails for arcs and textures. Copie_Classe has no rule for either kind, so it throws "no copy rule for this kind of object". Both kinds should copy like the others. The copy must get its own points, arrays and dash pattern, so that editing it never changes the source. An arc's Option1 should not carry over to the copy, though a text's Option1 still does.

Today Copie_Classe tries each typed Copie<T> in turn: line, rect, rounded rect, oval, string, polygon, spline and picture. If none matches the source's dynamic type, it throws a RuntimeException. Arcs and textures reach that throw. The fix is to include their headers and add Copie<Objet_Arc> and Copie<Objet_Texture> to the list. The shared Copie body already does per-type fixups with if constexpr, such as clearing LocalPoints so Min_Max recomputes them. So I add the arc rule there too, not in a separate function. An arc's Option1 is state that belongs to the source alone, so the copy resets it to 0, unlike a text, which keeps its Option1.

I expect the generic copy path to deep-copy the dash pattern (SPointille) and the texture's Tabx/Taby the way it does for other objects, but that needs checking. The test should build an arc with thickness, fill, colours and a dash pattern, set Option1 on the source, and clone it. It should then check that LPoints match, Option1 is 0, the attributes are kept, SPointille is a separate object, and writing to the copy's LPoints leaves the source alone. For a texture it checks that Tabx/Taby, colour and thickness are copied and stay independent. DocumentInvariants must stop treating an arc's LPoints as coordinates the box has to contain, because they hold the radius and angles.